After the player changes the colour depth in the menus, unit types that were loaded earlier keep frames converted to the old depth, so those frames cannot be drawn on the new screen. Adding a unit type after a depth change should load it fresh, with frames at the current depth. Unit types already loaded and in use must stay intact until content is unloaded.

Today `addUnit` bails out early once `dontExist(name)` says the type is already recorded, and frames are converted to the screen depth only when they first load. After a depth switch, asking for the same unit type therefore returns the old template, whose bitmaps are still at the previous depth. I plan to record the depth that the current unit types were loaded at. When `addUnit` sees that `get_color_depth()` differs, it drops the recorded names, templates and unit datafiles, and the type then loads again. I use 0 to mean "nothing loaded yet", so the first load does not trigger this. `unloadAll` resets it to 0.

I cannot simply delete the old templates at that point, because units that already exist probably still point at them. So I move the old templates to a retired list and delete them only in `unloadAll`. This means memory grows with each depth switch until the next unload. A test should pin down four things: a repeat add at the same depth returns the same template; after switching to 16 bits the type loads anew with 16-bit frames; the earlier template still holds its 32-bit frames; and only one template is listed.